Where the data files (QAVOWIN.INI and sunset.dat) live is decided inside the desktop platform layer, using Qt types and Qt's idea of the user's data location. Parts of the program that do not run the desktop window, such as the command-line tool that is growing calendar-file output, cannot reuse that decision without pulling in Qt. The choice of data folder should be made in one shared startup place usable everywhere. The desktop must still fall back to its own program folder when no user folder can be prepared, and its tests should no longer cover logic it no longer owns.

Today `ChooseDataDirectory` lives in the Qt platform code. It returns the program folder when that folder is writable, when the user folder is empty, or when the user folder cannot be created. Otherwise it creates the user folder and copies each name in `kDataFiles` from the first shipped folder that has it. Each copy is made owner-writable, and files the user already has are left alone. `QtPlatform::ProgramDirectory` feeds it `QFileInfo(...).isWritable()` and `QStandardPaths::AppDataLocation`. Because all of this takes QStrings and Qt paths, nothing outside the desktop layer can share it.

I'm moving the decision into `startup/data_folder.hpp` as std::string functions: `DataFolderOf(program)` names the folder, and `PrepareUserDataFolder(folder, shipped)` makes it ready. `ProgramDirectory` then only adapts the result. When the chosen folder differs from the program folder and preparing it fails, it uses the program folder, which keeps the old fallback. Keeping a Qt wrapper with the old signature would leave two sources of truth, so `ChooseDataDirectory` and `kDataFiles` go from the header, and its comment now points to the startup header.

In this Qt test file, the `DataDirectory` test only exercised `ChooseDataDirectory`, so it goes. So do the `QDir`, `QFile` and `QTemporaryDir` includes it alone needed. The twips and message-box tests stay as they are. The behaviour it pinned down still needs checking against the startup module's own tests, and I should add what is missing there. That means using the program folder when it is usable, and copying a shipped file into the user folder with owner write permission. A file the shipped folders lack, like the INI here, must not be created, and an existing user file must never be overwritten. I should also check how the new helper decides when the program folder counts as usable.